When a user picks a physical drive and the program cannot read it, every command shows only "No valid CD found in the drive...". That message is the same for no disc, a one-sector disc, and a drive the operating system refused to open. The last case is usually a permissions problem: administrator rights on Windows, or read access to the device on Linux. The user gets no hint of this. When the system refuses to open a real drive, the message should still lead with the existing text, then state the refusal and how to get access. Opened images should keep the plain message.

Today GetSelectedDrive builds a throwaway core from the selected source, asks it for GetSectorCount, and if the count is below 2 shows msg::kNoValidDisc with MessageStyle::kOk. The core is a temporary, so nothing about why the count was low survives the call. To tell a refused open apart from an empty or tiny disc, I keep the core in a local unique_ptr inside the BusyCursor scope. While it is alive I check GetErrorState() against kErrorCannotOpen and, when they match, take GetOpenFailureDetail(). I do this only when the count is under 2 and the selected item is not an image, since image files are not drives and the advice about administrator rights would mislead there. I keep the SourceItem by reference so I can read its image flag.

The message stays one dialog of the same style, so commands still make exactly one call. The plain text comes first, then a blank line, then a new format string in the text namespace. It is filled with the failure detail through FillText and explains the Windows and Linux access needs. Putting the refusal after the usual line keeps the existing wording first.

The test over kCommands must change. With zero sectors the fixture's drive has no disc, so it should carry the refusal text. With one sector it opens and must not. I compare the first line against kNoValidDisc, check for "refused to open the drive" exactly when sectors is 0, and keep the style and no-other-prompts checks. Separately, the Host file-dialog methods are being renamed to ChooseSaveFile and ChooseOpenFile, and I update the callers here to match.